Many tag toolbar buttons open dialogs that do not exist yet. Today they look enabled, and clicking one does nothing. That misleads users and gives no sign the feature is missing. Buttons whose dialog is not available should appear greyed out. Every button that stays enabled should actually do something. Clicking a greyed button must leave the document untouched and unmodified.

The tag buttons (TvqTagButton) in the main window all come up enabled, even when their action points at a form that is not built yet. Clicking one of those does nothing, so the button pretends to work. I want one source of truth for whether a tag action is implemented. I'll put that in TTagCommands as IsAvailable, taking the button's Action(), and have each button enable or disable itself from it. The other way would be to disable buttons one by one by name. That list would drift as dialogs arrive, so I prefer asking the command layer that would carry the action out. The "spd" buttons are speed/panel switches rather than tag actions, so the rule leaves them alone.

The test walks every non-spd tag button. Every enabled one must be IsAvailable, and it counts the greyed ones. It expects at least 20 greyed, so the rule can't quietly pass by greying nothing. It also clicks vqbImage, which I expect to be greyed. The editor must stay empty and unmodified, because clicking a disabled button must not insert text or mark the document changed.